A number field in a modal read lets the user type a minus sign and then as many integer digits as the picture has places. The signed value then no longer fits, and the field shows asterisks instead of the number. A typed minus should use up one digit position, so a negative entry stops at what the picture can display. This matters most for pictures with spacing, such as "9 999 999.99 ".

In the Editor's key handling, a digit typed before the decimal point is checked against int_max. The check counts only the characters '0' to '9' already in typed_ and refuses the key once that count reaches int_max. A leading '-' is not counted. So with "9 999 999.99 " the user can type a minus and seven integer digits. The sign needs one more position than the picture offers, and the display overflows into asterisks. My fix is to start the count at one when typed_ starts with '-'. The sign then costs exactly one digit position and the rest of the check stays as it is. I keep the limit at input time rather than clipping at display, because the user should see keys refused, not a value silently mangled.

The one-digit picture "9" needs a look. There, after a minus, no digit could ever be accepted. The right outcome is that a minus is not taken at all when there is no room for it, so typing "-7" yields 7. I still need to check how the '-' key itself is handled for that case. The test types a script per picture, ends it with Ctrl-W, and pins both the stored Decimal and the shown row text. It covers a spaced picture with decimals, the same picture unsigned (eight digits stop at seven), "99999" and "99" with a sign, and "9".